When the ntfy daemon restarts, it misses whatever was published to the topic while it was stopped. It should reach back a configurable window for those messages. Operators can set the window to zero to switch this off, and it should have a sensible default and a cap.

The config struct carries timings such as idle_timeout_ms and the reconnect bounds, but nothing says how far back a subscription should look when the daemon starts. Messages sent during downtime are therefore lost. I'm adding a catchup_s member in seconds, bounded by QV_CATCHUP_MIN_S (0) and QV_CATCHUP_MAX_S (86400), with QV_CATCHUP_DEFAULT_S set to 3600. It gets serialized through the config field table, and clamp_timings clamps it like the other values.

Zero means "start from now", so a mistyped value must not quietly become zero. That rules out the leading_int64 parsing the other timings use. For NTFY_CATCHUP_S and the API save, I parse a whole number and ignore or refuse anything else. Validation also rejects out-of-range values. Tests should cover a missing member, values clamped from the file, a string value, an environment value overriding the file, and junk like "60s" or "abc" that is ignored.